The test sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit beside the variable name, as in `const char *kSign` or `const TempDir &dir`, instead of beside the type. In places, using-declarations and includes are also out of alphabetical order. Every later edit to these files then produces formatting noise in review, and an automatic formatter run rewrites unrelated lines. The test files should follow one consistent style, type-bound `*` and `&` with sorted includes and using-declarations, and no test should change its behavior.

Across these test files, declarations put the pointer or reference marker on the name: `const char *kSign`, `std::string readText(const std::filesystem::path &file)`, `LinkRun cli(const TempDir &dir, ...)`, range-for loops like `for (const Case &c : cases)`, and a struct field `const char *key`. Other test files have the same pattern in lambdas, `std::function` signatures and `auto &t` loops. In one file the `using test::TempDir` line comes before `using test::folderListing`. In another, `<functional>` sits ahead of `<fstream>`. Probably the formatter configuration now asks for left-aligned pointers and sorted includes and usings, and these files were written before that, or by hand.

The fix is purely mechanical. I move each `*` and `&` to sit against the type and reorder those two small groups. I could leave the style alone and only fix new code, but then every touched file mixes both styles. Running the formatter over the test tree and committing the result in one pass keeps later edits to real behavior clean. I keep line wrapping as the tool gives it. The multi-line initializer list in the settings loop keeps its continuation indent.

Nothing semantic should move. No string literals, expected values, command lines or test names change, and no include is added or dropped, only reordered. The check is that the suite builds and the same tests pass as before. It would also help to confirm the formatter reports no further diffs in these files, so CI or a pre-commit step can hold the style.